Each grid-based unit test fixture (status, line, terrain, move, turn, path, collision) copies the same setup and teardown: reset game state, allocate objects, walk the scene, free, reset again, plus a fake clock. I want that boilerplate shared in one place, so a change to grid test setup is made once and the fixtures cannot drift apart.

StatusTest currently derives straight from ::testing::Test. In SetUp it calls test_support::Reset_Game_State, asserts Allocate_Objects, then runs Walk_Scene. TearDown calls Free_Objects and resets again. It holds its own Fake_Clock at 100000. The other grid fixtures repeat the same steps, and their clock start values differ: 1000, 5000 and 1. I'll have StatusTest derive from a shared Grid_Test base in tests/grid_test.h, which owns the clock and does the common setup and teardown. Start times differ, so the base takes the clock start as a constructor argument. StatusTest passes 100000, and fixtures that used 1000 probably rely on a default.

StatusTest keeps its SetUp override only to place the player. It must call Grid_Test::SetUp first so the objects exist before Place_Unit. One thing to check is that an ASSERT_TRUE failing inside the base SetUp still stops the derived SetUp before it places a unit. The existing status tests should pass unchanged. They use now() through TimerNow, so the clock must start at 100000 exactly as it did before.